The document currently reaches MIDI through a process-wide current backend. Tests must call MidiBackend::SetCurrent before building a document and reset it afterwards, and device-name lookups are static functions that quietly read that global. This ties every document to hidden shared state. Fixtures leak into each other, and the command-line tool and the dialog cannot hand a particular backend to the document they use. A document should work with the backend it is given, ask it for device names, and still behave sensibly when it is built with no MIDI system at all.

Today CControllerDoc::OutputDeviceName and InputDeviceName are static. They read from whatever MidiBackend::SetCurrent last installed. The no-MIDI test sets the current backend to nullptr, builds a bare CControllerDoc, and checks MidiBackend::Current().OutputCount(). The JACK fixture sets the global in SetUp and clears it in TearDown. The cause is that the backend is ambient state and does not belong to the document. The usual cure would be a scoped guard around SetCurrent, but that keeps the hidden coupling. Passing the backend to the document's constructor and exposing it through doc.Midi() makes the dependency explicit, so the name lookups become const member functions.

Other code has to follow. The command-line tool builds CControllerDoc doc(backend). Its FindOutput takes the document instead of the raw backend. ListPorts and the JACK fixture build a const CControllerDoc just to ask for names, which is a little heavy, but it keeps one place for the error text and the 31-byte cut. The dialog hands m_app.Midi() to CControllerMidiIn. In this test file the fixture header now lives under support/, so the include path changes, and the name checks call doc.OutputDeviceName and doc.InputDeviceName on the fixture's document.

A default-constructed CControllerDoc still has to work with no devices. The test should show that doc.Midi().OutputCount() is 0, that EnsureOutputOpen(0) succeeds, that EnsureOutputOpen(1) fails, and that SendChannels fails, all without any global setup. The existing name tests should keep checking "Error inDevID = 3" and the 31-byte truncation through the instance methods.